Pressing Return inside the summary or proofreading sheet can wipe out the user's work. In the summary sheet, Return in the word-count field, the output-language picker or on Close acts like "Create Again" and overwrites a draft the user has edited. In the proofreading sheet, Return on a suggestion's "Apply" checkbox applies corrections while the user is still ticking rows. Return in these places should leave the draft, the ticked rows and the document as they are, and keep the sheet open. A spin box should still take its typed value, and clicking "Create Again" should still regenerate.

Both sheets make their main action the dialog's default button once they are shown. SummarySheet::showEvent calls SheetChrome::makeDefault(create_), and ProofreadingSheet re-renders and picks its default action (review or apply) in its own showEvent. QDialog turns an unhandled Return from any child into a press of that default button. So when focus is in the word-count spin box or on the language combo, Return probably reaches the dialog and runs "Create Again", replacing whatever the user typed in the draft editor. In proofreading, Return on an applyCheckBox likely ends up pressing Apply with whatever rows happen to be ticked.

That default behaviour is still wanted in the ordinary case. The existing test ReturnPressesTheSheetsMainActionAndNeverCloseOrAnInstall relies on it. Dropping the default button or turning off autoDefault would break that test, so I do not want either fix. The rule I need is narrower. In the summary sheet, Return may press "Create Again" only while the draft holds nothing the user has not saved, which means asking sheetModel_.hasUnsavedChanges(). In the proofreading sheet, Return on a row's checkbox should do nothing, because the user is still choosing.

I plan to put this in a small shared helper, SheetReturnKey. It is built with the sheet and an optional predicate. The summary sheet passes a predicate that is true only when the model reports no unsaved changes. The proofreading sheet passes none and lets the helper decline Return on the row checkboxes. The sheet does not own its dialog; SheetSlot creates it. So the helper cannot hook the window in the constructor. Each sheet calls returnKey_->watchWindow() from showEvent, once it sits inside its dialog. I prefer one filter at the window level to a filter on every field, because new fields would otherwise slip through. Each sheet keeps a SheetReturnKey* member, and the headers gain a forward declaration.

There are edge cases. Swallowing Return must not stop a QSpinBox from taking the value typed into it, so the word count still has to read 300 afterwards. That needs a careful check of how the spin box commits its text on Return. With the stored draft untouched, Return in the field must not run the action either. With the focus on Close and an edited draft, Return must neither close nor regenerate. On a checkbox, Space should keep toggling while Return neither toggles it back nor applies anything. A mouse click on "Create Again" must still replace an edited draft, since that is an explicit choice.

The new test ReturnInAFieldKeepsTheDraftAndTheTickedRows should pin all of this down. It loops over wordCountField with and without an edit, outputLanguagePicker with an edit, and closeButton with an edit. Each time it checks that the editor text is unchanged, that hasUnsavedChanges still matches, that the summary service is not generating, and that the sheet is still the same open dialog. At the end the scripted model must have run zero times. Clicking createButton must then produce "A new summary." in the editor.

For proofreading, the test queues two corrections and clicks reviewButton. It waits for two applyCheckBox rows, unticks the first with Space, and presses Return on it. The sheet should still be open and the box still unticked, and segment 2 of the document should still read "recieve it", so nothing was applied.